Every fuzz target repeats the same libFuzzer start-up hook that enters a private working directory. The checkpoint target and the seed-corpus generator also each hard-code the small model architecture, kept in step only by a comment. Define both things once, so the targets and the seeds cannot drift apart and new targets get the hook automatically.

Right now each fuzz target defines its own LLVMFuzzerInitialize that just calls kavri_fuzz::enter_private_directory() and returns 0. That covers the checkpoint, vocab, token-cache and separator-based targets. The checkpoint fixture builds two LanguageModel instances with the literal arguments 11, 6, 4, 2, 8, 1, true. The seed generator builds the same architecture from the same literals, and only a comment says they must match. If one side changes, the seeds stop loading into the target model and the checkpoint fuzzing gets much shallower without any visible failure.

I'll move the hook into fuzz_support.h at global scope. That is fine because each target includes the header from its one source file. I still need to check that no target links two translation units that include it, since that would give a duplicate definition. For the model, a small fuzz_model.h with kavri_fuzz::fuzz_model() returning the LanguageModel is cleaner than a shared constant array. Both the fixture and the seed generator will use it, and the checkpoint target no longer needs nn/language_model.h directly. To test it, the generated checkpoint seeds should still load into each optimiser's fixture.